Arithmetic expressions that read a dotted name, such as a.i + 1 inside a loop, never take the fast numeric path today. Any dotted operand sends the whole expression to the full evaluation, and the same happens when a number is assigned to a dotted name. Scripts that index variables by a number in the loop pay the general cost on every pass. Such expressions should run as quickly as ones over plain variables and give the same results. Where a dotted part draws a random value, the general evaluation should still handle it.

Right now `add` in the numeric program returns `Made::never` as soon as an operand's kind is `dottedName`. The comment on `Outcome::none` also lists dotted names among the things only the full evaluation decides. Leaves are read with `followed()` alone, which is only correct for plain variables and literals. For a dotted leaf, the value lives in the variable the name denotes, so each read first has to go through `resolved()`, then `followed()`. `resolved()` returns null when the name cannot be formed, and I treat that as "no outcome" so the full evaluation reports the error. I'll put this in one inline helper, `leafVariable`, use it in `runChain`, and give `operandValue` the same null check.

Resolving a dotted name for the first time can add the variable it denotes to the table, so the order of operand reads matters. The inline binary path reads right then left, so I keep dotted names out of `binary_`. Instead I let `makeChain` accept two leaves, where the limit was at least three until now, so a two-operand dotted expression goes through the chain. The chain reads its leaves in step order, as the full evaluation reads them. A dotted name with a `?` part draws a random value on each read, so `drawsRandomPart` still sends that case to `never`.

Resolving the name on every pass would be expensive. I'd like the dotted variable to remember what each small numeric part denoted. That only holds when the part's text is exactly its number's print, which is why `textOfNumber_` is needed. The assignment quick form also needs a dotted variant. Tests should cover a loop over a.i with growing i, a name that cannot be formed, a random part, and a two-operand dotted sum that matches the full evaluation's result.